The source is wrapped at a narrower column than the project's formatter now uses. Declarations and calls are split across lines, and aligned comments and tables are misaligned. Reformatting the code with the current style should leave no diffs, so real changes are not buried under whitespace churn.

In this file the ExprHandler constructor definition is split over two lines. The compileExpression call inside setExpression is broken into three lines, with its arguments pushed onto separate continuation lines. The constructor signature fits within the longer line limit that the formatter configuration probably uses now, and the call needs only one continuation line. So I join the constructor signature onto one line and rewrap the call so that only state_->tree continues, aligned under the first argument. Behaviour stays exactly the same. The alias, regional and link assignments, the reset of resultKind to ExprKind::Unknown and the CompileOptions built from caseInsensitive and partialCompare are all left as they are.

I would rather run the formatter across the whole tree than hand-edit this one file. The same rewrap touches the header declaration of ExprHandler, compileExpression's declaration, the operator tables, the scanArgument switch and several helpers and comments. The check that matters is that running the formatter again produces nothing. The existing tests should still build and pass without any edits, since no logic changes.